When a flight archive (.KX41) is imported, its settings file replaces this machine's. Only the video path is kept from the local settings. The serial port used for the position output comes from the archive, so someone else's device name, such as /dev/pts/7, ends up in the local configuration. The import also writes settings that the launcher may refuse to read. The port should stay this machine's own. If the archive has no port line, this machine's line should be added. An import whose settings the launcher would reject should fail with the reader's reason and leave the local files untouched.

Today Importiere reads the local settings and passes the archive's settings through MitEigenemVideopfad, which keeps the local video path. Everything else in the archive's settings is then written as it is. The port line sits 11 lines after the video line, at 79 + N, and it names a device on the machine that made the archive. Nothing checks the merged bytes with the settings reader before the three files are written as one group. A malformed archive could therefore replace good local settings with settings the launcher refuses.

I'll add MitEigenemPort next to the video-path function and chain it after it. It locates the port line with videozeile + 11 in both texts, so a different competitor count on each side does not matter. From the local line I take the value before the "!", trim it and pad it to 35. In the archive's line I replace everything up to its "!" with that value plus a space, so the archive's comment stays. A line without "!" is replaced whole. If the local file has no port line, the value is blanks, which means no output. If the archive ends before the port line but the line before it exists, I append the whole local line, adding a CR LF first if the file has no final line break. An archive port longer than 35 characters is still replaced entirely, because I cut at the "!" and not at a fixed width.

For validation I'd rather reuse the reader itself than write a second, weaker check. That needs a byte-level entry point. LeseSetupBytes splits the file read out of leseSetup and passes a name for the reports. I run it with languagesFromTwoAreEnglish and capture the warning text into a new Ergebnis::meldung. On failure I return Fehler::EinstellungenFehlerhaft with datei set to the source, before anything is written. The header comments need updating, and any place that turns Fehler values into messages probably needs the new case too.

Tests should cover several port cases: a different port, differing competitor counts, no local port giving blanks, an over-long archive value, and a missing archive line. The installation fixture now has to contain readable settings, so the existing round-trip and video-path tests keep passing.